Saving a large frame model is slow. The models carry hundreds of thousands of real values: grid points, nodes, materials, sections, and nodal and bar loads for every load case. The writer does far more work per value than the output needs. I want saving to get noticeably quicker while the file text stays exactly as it is today. A value that is not a number or is infinite must still stop the save, with the same Portuguese message naming the item and showing the value. Users must not lose a model to a half-written or unreadable file.

Today `RecordLine::add(double, const QString&)` formats each value with `plat::FloatToStr` into a fresh `QString`. It then parses that text back with `plat::TryStrToFloat`, and only after that appends it to `text_`. On top of that, every caller in `writeModel` builds its description string eagerly. That string is "ponto %1 do grid", "nó %1", or, for each nodal and bar load, "carga ... no carregamento %2" with two `arg` calls, and it is built once per record or once per load cell. So each value costs a formatting pass, a parse, a temporary string and the description, and the description is read only in the rare case a value is refused.

The parse-back exists only to catch values the reader cannot take. The comment on `add` already says which ones: not a number and infinite. The `FloatToStr` declaration promises that every text it writes reads back, because values that would round past the largest real are cut toward zero in the last digit. So the round trip is an expensive way to ask whether a value is finite. I replace it with `std::isfinite(v)`. That is equivalent provided `TryStrToFloat` accepts everything `FloatToStr` produces for finite input, which is the stated contract. A test should still pin it down at the extremes: the largest double, the smallest subnormal, negative zero and values near powers of ten.

For the description, I take it as a callable and call it only when throwing. I make `add` a template on the callable type rather than taking a `std::function`. That way the lambdas capturing `k`, or `n` and `c`, inline and cost nothing on the common path, with no type-erasure allocation per call. Passing a format string plus integers would also be lazy, but it would force one shape onto every caller. `addName` still wants a `QString`, so the material and section rows call `what()` directly. Those tables are small, so eager construction there does not matter.

The text itself should be appended straight into the line buffer instead of going through a temporary. That needs an appending form of the float formatter alongside `FloatToStr`, with `FloatToStr` rebuilt on top of it so the two cannot drift. The same form serves the results writer, which currently concatenates a temporary per number into each row and can reuse one line buffer instead. The file writer's conversion to code page 1252 should likewise append into its byte array in place instead of building a new one per line, and I need to keep its byte mapping unchanged while doing so.

For edge cases, the error message still shows the offending value, so in the throwing branch I format it with `FloatToStr`. That keeps the text the same as before for NaN, +inf and -inf. Zero keeps its short "0" form through the appending path. The `;` separator after each value and the chosen decimal separator `sep_` are handled exactly as before.

Tests should pin two things. First, that a saved model is byte-identical to what the old writer produced for a spread of values, covering both decimal separators, exponents, negatives and zero; the results export deserves the same check. Second, that each of NaN, +inf and -inf in a node coordinate, a material property and a load still raises `KvxFormatError`, with the message naming the right item and load case. A round-trip test of `appendFloat` and `FloatToStr` against the reader would also guard the contract the new check relies on.